The full-size extraction benchmark no longer shows what matters. The sampler can now run on more than one instruction set, but each mode is timed on one path only, so the paths cannot be compared with each other or with the old double-precision extraction. Every mode should be timed on every path and beside the doubles version, with a path the processor cannot run reported as skipped rather than failed. The photo should be the common 6 x 4 inch print, and the preview comments should describe how previews now read the scan.

Today BM_ExtractFull runs ExtractSplit once per antialiasing mode through RunBesideFloor. That helper times our extraction and a memcpy of the same byte count in the same loop under manual time, and reports "vs_floor" as the ratio. The photo is 3600 x 2700, a 6 x 4.5 inch print at 600 dpi. The extraction now takes a view of the scan and a sampling path: scalar, SSE2, AVX2, or best. aaResample weighs in fixed point, and the tests accept a result within one level of the doubles. A benchmark that passes no path measures only whatever "best" picks, and it keeps no copy of the doubles extraction to compare against, so it cannot tell me whether the vector paths or the fixed-point weights earn their keep.

I am making the benchmark a product of two arguments. The first is the mode. The second is -1 for the doubles extraction, which lives in a test header as ReferenceExtractSplit, followed by the Scalar, Sse2 and Avx2 values of TSamplingPath. For the reference I cast the path to 0 so that the availability check passes; it probably does, since "best" should always be runnable. A path the processor lacks goes through SkipWithError and returns before the loop, so a machine without AVX2 still gets the rest of the table. The label combines the mode name, indexed by the mode value, with either "doubles (reference)" or the path name from an array whose first entry is "best". That indexing relies on the enum values running 0 to 3 in that order, which I need to keep true.

I am dropping RunBesideFloor for this benchmark. Running a memcpy inside each of twelve combinations would measure the same floor twelve times and stretch the run. Instead, a separate BM_MemcpyOfThePhotosBytes copies width × height × 3 bytes between two vectors that are already filled, so page faults stay out of the timing. It uses DoNotOptimize and ClobberMemory so the copy is not elided. Both benchmarks report "MPix" as an iteration-invariant rate counter, so the table compares them directly in millions of output pixels per second of CPU time. Manual time goes away here, and MinTime drops from 2 to 1 to keep twelve runs affordable. The turned and preview benchmarks still use the floor-in-loop helper, so the header comment's explanation of "vs_floor" still applies to them.

The photo becomes 3600 x 2400, a 6 x 4 inch print. The preview size then follows the same aspect, so the comment moves from 333 x 250 to 375 x 250. That comment also claimed the copy of the bounding box dominates the preview cost. The extraction now reads the box in place when the box lies wholly on the scan, and the skewed photo in the middle of an A4 page does, so I am rewriting that comment as well.

The full benchmark now needs the reference header, plus <string> for the label, and the call has to wrap the scan with ViewOf. The reference header must be visible to the benchmark target, which still needs a check in the build files.

Correctness belongs to the tests, not the benchmark. Each explicit path should produce the same pixels as the others. The aaNone and aaBilinear modes should match the literal extraction exactly, and aaResample should stay within one level of it. The benchmark itself should only confirm that an unavailable path is skipped cleanly and that the labels read correctly.